The collapsed cue row in the HUD gives no visible response to hovering, and it is unclear what pointer it should show. Hovering should brighten the row but keep the pointer unchanged. Only the full card above it should show the pointing hand, so it is clear which element is the primary click target.

The collapsed row already shows the question cut at the end, an age label sized to its hint, and a "Show this cue" tooltip. It still needs to react to hover without competing with the full card, which shows a PointingHandCursor. My plan is to have the row track hover itself and expose the state through `isHovering()`, then brighten its painting while the pointer is over it. I am choosing not to set a cursor on the row, because the card above is meant to be the obvious click target.

There is an edge case in the children. If a label or other child inside the row sets its own cursor, a hand could still appear over part of the row, so that needs a look. The test extension should move the mouse to the row's centre and settle. It should then check that `isHovering()` is true and that `WA_SetCursor` is off on the row and on every child widget. It should also check that the row's cursor shape matches the view's and that card(0) still shows PointingHandCursor.